Loading a large chart is slower than it needs to be. The file's bytes are read into one buffer and then copied into another. The reader that builds the output has no way to learn the chart's size, so it cannot size its buffers up front. Charts should load with a single copy of the text, and the document should expose its size in bytes through `size()` so the reader can plan ahead.

Today `Read` calls `ReadFileBytes` into a `std::vector<std::uint8_t>`, then assigns that into `text_`, a `std::vector<char>`. That is two full passes over the file and two allocations. I plan to hold the text in a `std::unique_ptr<char[]>` plus `textSize_`, allocated with `make_unique_for_overwrite` so nothing is zeroed first. I open the file with `OpenFile` and `fread` straight into the buffer. The capacity is `file_size + 1`, so a file of the expected size ends with `size < capacity` on the first pass. If the size is unknown I start at 64 KiB, and whenever the buffer fills (for example, the file grew) I double it. The error messages keep their "Cannot open the chart"/"Cannot read the chart" wording. When errno is unset they fall back to `ENOENT` or `EIO`, and the old too-large outcome goes away. `FromBytes` uses the same storage.

With the storage changed, `read` works on the members directly, and `addLine`'s range check has to use `text_.get()` and `textSize_`. I add `size()` so the faithful reader can reserve its package stream from the document's size. Tests should pin down that an empty file, a final line without a line end, and a file larger than the first guess all parse the same as `FromBytes` on the same bytes. They should also check the error text for a missing path.